When a memo file's header has a damaged next-free-block value that points far past the end of the file, writing a memo sends the text to that distant offset and bloats the file. Such a header should be refused with a clear "corrupt memo file" error, and the file left untouched.

Today Dbt::write reads the next free block from the header and computes end_block from the file size, rounded up to kMemoBlock. It only corrects one direction. If next is below end_block, it raises next to end_block so stored memos are not overwritten, and it turns 0 into 1. A next value beyond the end is accepted as it is. With a garbage value such as 0xFFFFFFFF, the memo lands gigabytes away. Writers always store the text before updating the header that counts it, so a valid header never points past the end. Pulling next back to end_block would quietly hide the damage, so I return a file_error instead. The message names the next free block and end_block, and it is returned before anything is written.

A test should corrupt the memo header to 0xFFFFFFFF, assign a memo, and check three things: the error text contains "next free block", the file size is unchanged, and an error is reported. Other header checks, for the table and the index, probably get similar cases alongside this one.